The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Comments after code and after a closing namespace brace use two spaces in some places and one in others. Long brace lists are packed several items to a line, and wrapped arguments are aligned under the opening parenthesis. Every edit therefore brings unrelated whitespace noise into review. I want the decoder, the CLI and the tag headers laid out in one consistent, tool-enforceable style, with no change at all to what the program does or prints.

Today this file mixes layouts. `yesNo`, `booleanText` and `vbrText` are written as one-line functions, while `clampToInt32` and the rest open their body on a new line. Trailing comments, such as the one after the `Crc` assignment and the one after the early `return t` in `playTime`, sit two spaces after the code, and the closing namespace comments do the same. `detailLabels` and `detailValues` pack their nineteen entries a few to a line. The long `id3v2TagLength` call in `collectMp3Bytes` overflows the line without any break. The other sources show the same habits: aligned continuation lines in the CLI's `jsonObject` and `fprintf` calls, breaks after `=` in the tag editor's constants, and column-aligned comments in `TagRecord` and `Id3v2Tag`.

This is not a bug, but it costs something. Whoever next runs a formatter over one of these files rewrites the whitespace around their real edit, and a review of a two-line fix turns into a review of fifty. My plan is to pick one style that a formatter can apply mechanically and reformat everything to it in one pass that changes only whitespace. After that, later changes stay small.

I prefer running a tool over fixing things by hand, because a hand pass only moves the drift to a new place. The style I am settling on has these properties. Function bodies outside a class definition always go on their own lines. A trailing comment gets exactly one space and no column alignment. A long assignment breaks before the `=`, not after it. Wrapped arguments use a fixed continuation indent rather than lining up under the parenthesis. A brace list that ends in a trailing comma is laid out one entry per line. That last rule is why `detailLabels` and `detailValues` grow to one entry per line: both lists already end with a comma. The constant arrays in the headers, such as `kFieldLabels` and `kFieldCaptions`, have no trailing comma, so they stay packed after the break before `=`.

The points I have to check are the ones where whitespace could stop being only whitespace. Moving initializer entries must not reorder them. The labels and values arrays are sized by `kDetailCount` and are matched index by index, so "Hastag" still has to pair with `booleanText(i.HasTag)`, and "Genere" with `GenreName(i.Genre)`. String literals must come through byte for byte: "sì", the Italian messages with accented letters, and the two adjacent literals that form `kChangedText`, which must still concatenate. The comment in the CLI about g++ 12 and the false -Wrestrict explains why `object` builds its result piece by piece, and it has to stay next to that code.

Beyond this file, the same pass covers the CLI source and the headers for the ID3v1 record, the ID3v2 tag and the tag editor. Probably the other C++ sources should get it too, so that no file is left in the old layout. The formatter's configuration needs to sit where the tool will find it. It is probably worth looking at whether the build or CI should check formatting, so the style does not drift again.

For tests, there is no new behaviour to pin down. The existing suite should pass without any changes, and the compiled output should not differ in meaning. The one thing I would make sure some test covers is that each detail label lines up with its value: one check that a decoded track gives, for example, the bitrate under "Bitrate" and the tag flag under "Hastag". That guards exactly the lists this reflow touches most.